A template's × arms deletion on the first click, and a second click on the same × deletes the template. The armed state survives a press on the canvas or the opening of another panel, so a later stray click could delete a template unexpectedly. Those actions should cancel the pending deletion.

Today `app.templates.pending_delete` is set by the first click on a template's × and cleared only by certain flyout actions, such as running NewTemplate. The existing test already checks that path. Opening the about panel, the shortcuts sheet or another flyout leaves it armed, and so does a press on the canvas. Clearing it separately in each opener would scatter the same reset-and-mark-dirty logic. So I'll add one helper, `disarm_template_delete`, that returns early when nothing is armed. Otherwise it resets the state and sets `app.dirty.panel` so the cross redraws. I'll call it at the top of `open_flyout`, `open_shortcuts_panel` and `open_about_panel`.

Reopening the Templates flyout also disarms, which is fine because a fresh open should start clean. The canvas-press and tool-change paths still need a look, and they need the same call. The test extends the two-click case with two new sequences. The first arms the ×, sends a hotkey (probably a tool switch) and a canvas press and release, then expects no pending deletion. The second arms it again, clicks the toolbar button that opens another panel, and expects the same. The existing double-click-deletes check must still pass afterwards.